The automation side (the D-Bus interface and the rotctld server) still depends on the main window. After opening or closing a port it tells the window to refresh, and it reads a rotator's settings by parsing a text block the window builds. It should work against the rotator station alone. The window should still show ports that automation opens or closes, and rotator values should still read the same.

Today TOrbalt::Open and Close call Driver.Open() or Driver.Close() and then Refresh(RotatorIndex). That routes through Direct("page refresh") into FWorkspace.RotatorOpenedOrClosed, so the window redraws its page and status bar. GetRotatorValue asks the workspace for RotatorBlock(Index) as one string, splits it on '\n', chops a trailing '\r' and matches "Key=". Both couple the automation object to window behaviour that belongs elsewhere. The workspace interface is moving next to the station, which now owns the drivers and their TRotatorSettings. I drop the refresh call and the Refresh helper entirely. The window probably has to learn about state changes from the station or driver, as it would for any other caller, and that wiring still needs a look in the window code. Keeping a refresh hook would keep this dependency alive.

For values I build the block from FWorkspace.RotatorSettings(Index) and look the key up with the shared BlockValue helper. Its new home still needs checking, since it is leaving the settings document. A block built from settings is already a line list, so the CR handling goes. ValidIndex still guards the call and returns an empty string for a bad index. Tests should check two things. Opening or closing through automation must leave the driver active or inactive and return the same automation Booleans. GetRotatorValue must return Title, Enable and the other keys from the settings, and empty for unknown keys or indexes.